A CSI b (REP) that arrives when the last glyph has zero width hangs the terminal. That last glyph may be a lone combining mark or a format character, or nothing may have been written yet. REP in those cases should be ignored so hostile or odd output cannot freeze the emulator.

libvterm 0.1.4 carries out REP by repeating the last glyph and stepping by that glyph's width. When the width is 0 the loop never advances, so it runs for ever. The guard that filters input before libvterm tracks nothing about text today. It passes CSI b straight through. I will track ground-state text through a small UTF-8 decoder and classify each completed code point. Controls, marks, format, unassigned, private-use, surrogate and Hangul jamo medial/final code points all count as a risk, as do stray continuation bytes. When the risk is set, I rewrite the CSI final byte to '~', which libvterm ignores. I prefer this to repairing libvterm's state because it fails safe.

Before anything is written, the width is 0 as well. Writing " \r" in the TerminalEmulator constructor gives libvterm a last glyph and leaves the screen unchanged. Rewritten eight-bit characters also need to be noted. The test should feed REP before any text on the row, then a lone U+0301 and REP 5, then Q and REP 2. It then checks that cells 0 and 2 hold Q and cell 3 stays empty. It should do this at every piece size, so the check holds when the input is split across feeds.